Every time a question file loads, its review schedule is rebuilt by reading every answer, undo and seed the study log holds for that file. After a year of study that is a large read, repeated on every load even when only a few events are new. The load should instead continue from where the last read ended and read only the newer events. The result must match a full read exactly, bit for bit. It must fall back to a full read whenever the saved progress no longer applies. A log that lacks it, or an older program, must lose nothing.

Today the writer's Scan looks up the file's id. It reads all of that file's rows of the schedule kinds, ordered by id, and packs kind, mode and counters into one column. Each event goes to the caller. Along the way it builds a bitset of the text ids the events name. At the end it reads the file's texts and passes on only the named ones. Nothing is carried from one load to the next, so the cost grows with the whole history.

The reader on the other side can now serialise its state and take it back. It keeps its own context check, covering the model's weights, the retention, the day start and the time zone. So the log's part is storage and a starting point. I'll add a checkpoints table keyed by file. Each row holds upto, the id of the last event the state covers, at, that event's moment, and the state blob. I also add the table to the known shapes so the schema check accepts a log that has it. Scan gains a ScanCheckpoint argument. StudyLog::Scan captures it into the lambda it posts to the writer thread and passes it on.

On resume, I read the checkpoint joined to events on id, file and at. If the log's rows were rewritten so that event id no longer exists with that moment, the join finds nothing and the read starts from 0. Checking id alone is not enough, because ids could be reused after rows change. The state is handed to the resume callback. It returns either nothing, meaning a stale context or a damaged blob, which again leaves a full read, or the text ids the restored state names. Those ids must go into the same named set the event loop fills. Otherwise texts answered only before upto would never reach the texts callback. So I pull the bitset and its first/last bounds out in front of the query as a small nameText lambda, used both for resumed ids and for each event. The query then gains id > ? and returns id as a fourth column.

After the loop I record the id and moment of the last event read and how many were read. I write a new checkpoint only when a keep callback exists, at least one event was read, and the count reaches the every threshold. That avoids rewriting a large blob after every tiny load. I use INSERT OR REPLACE, since one row per file suffices. The write's result is ignored on purpose: it only speeds up the next read, and a failure must not surface as the learner's problem. With no resume callback, from stays 0 and behaviour is as before.

Two edge cases need care. When resume fails partway, the reader has to be back to empty before the full read starts, and the reader's own Resume probably handles that. A file whose only events lie before the checkpoint reads zero rows, yet must still get its named texts. That works because resumed ids set last.

A test should load the same fixture log with and without kept state and compare every card's stability, difficulty, days and reviews to full precision, along with the retention figures. It should append answers, undos and seeds after a checkpoint, and check that fewer events are read on resume. It should also cover the fallbacks: a changed day start or retention, altered rows below upto, and a damaged blob each yield the full read's result.